The UI scripting window tree only reports the fields every control shares. It cannot see control-specific state such as a button's down/default/cancel flags, an edit's selection, read-only flag and length limit, or whether a form is modal. Scripts need that state to check and drive the UI. A password edit must show only its mask characters, never the real text.

Right now the message constants cover things like release, border and show-hint changes and action updates, plus the key messages re-sent to the focused control. None of them lets the scripting side ask a window what it would report about itself. I want a virtual hook on TControl that subclasses override, calling the base first, to add fields to a TStateDescription. TControl::WndProc should reach that hook through a new CM_DESCRIBESTATE message instead of the tree calling the virtual directly. That way a WindowProc hook can intercept the message and add to the answer. The message carries the description pointer in lParam and sets Result to 1 when it has answered. Windows that are not controls will get the message too, so the caller has to treat a zero result as "nothing to describe".

After that, TButton, TCustomForm and TCustomEdit override the hook. For the edit, the text field is overridden with DisplayText() only when m_passwordChar is set, so the real text never reaches the tree. I'm also splitting the text colour into a virtual TextColor() while I'm in the edit. Tests should check three things: a password edit reports only mask characters, each override still includes the base fields, and a WindowProc hook can add to the description.